The script state's usage report gives only the instructions of the last call and the bytes in use right now. That hides how much a script churns memory. Allocate and free, and the current figure stays low. I want the usage report to also give the total bytes handed out since the state opened, counting growth only, so allocation pressure can be measured.

Every allocation goes through limitedAlloc. It refuses growth that would push used past hardCap, then calls realloc. On success it replaces old with newSize in used. So used is a live figure that goes down on frees and shrinks. usage() reports it alongside lastSpent, and nothing records how much was handed out over the life of the state. I'll add a running counter to Guard next to used. It grows by newSize minus old only when the realloc succeeds and newSize is larger than old. Frees and shrinks leave it alone, and a refused request adds nothing. The counter only measures and plays no part in the hardCap check.

usage() returns it as a third field of Usage, which needs a new member and a comment in the header. A state with no guard still returns an empty Usage, so the new field reads zero. A test should allocate and free in a loop and check two things. The current bytes should stay flat while the new total keeps rising. A request refused at the cap should not move the total.